Every walk over XML lines builds new strings. Trimming a line copies it whenever there is whitespace to drop, and each parsed tag name is copied again. Editing large files is slower than it needs to be as a result. Trimming and tag parsing should work without allocating, and callers that want an owned string should keep getting one.

Right now TrimText takes a const QString&. If nothing needs trimming it returns the input as-is, which is cheap because QString is shared. Otherwise it returns text.sliced(first, last - first), a new QString. The tag parsers then take that trimmed QString and call toString() on the name. So each line visited in WalkPath that has whitespace to drop gets copied at least once.

I'll move the scanning into a view-based TrimTextView over a QStringView that simply slices. TrimText stays as a thin wrapper for callers that need ownership. It returns the original string when the trimmed view has the same size and calls toString() otherwise. Because the view only ever shrinks, equal size means nothing was removed, so the old sharing behaviour holds.

The parsers will move to QStringView names. I'll keep QString-returning overloads so that other callers still compile. WalkPath's lambdas will then hold views into lines, so SetXmlValue has to build its replacement string before it assigns to lines[i].

Tests should cover:
- untouched input;
- leading and trailing whitespace and control characters;
- all-whitespace input, which should give an empty result;
- an empty string.